The tests for the importers' shared pieces are long, repetitive and hard to read. They spell out one EXPECT line per URL, content kind or field encoding, and rebuild read-back graphs by hand through parent maps, link sets and group lookups. The site-directory round trips, which need a temporary folder, symlinks and the whole import, sit in the same file. I want this file to check only the shared pieces, compactly, so that adding a case is one line. It should also cover ports written with leading zeros, which nothing checks today.

Right now the shared importer tests read like a long list. ImportUrl calls resolveUrl once per reference and then unwraps the result with .value(), so a case that fails to resolve aborts with an exception instead of giving a readable failure. The two failing references get their own has_value checks. ImportContentKind and the field-encoding test follow the same one-call-per-line pattern. The read-back tests for the outline writer and SiteGraph look up nodes with findNode and compare groupOf results, or build a test::ReadBack and compare parent maps and non-tree link sets. That needs std::map, std::set and a support header.

For resolveUrl I want a table of reference and expected result, typed as an optional string, with the two unresolvable inputs written as nullopt. One loop then compares resolveUrl(page, reference) against the expected value and streams the reference on failure. Success and refusal become the same kind of row, and nothing throws. A shared prefix for the guide directory keeps the rows short. While I am here I add the port cases that are missing: "http://h:0080/x" should drop the leading zeros and then the default port, giving "http://h/x". "http://h:00/x" should keep a port of 0, because zeros are stripped only down to a single digit, and 0 is not the default. The name and MIME-type kinds and encodeField become pair tables in the same way. The idempotence loop and the encodeFieldStrictly check stay as they are.

For the graphs read back, I compare the whole graph as text through the graph's own summaryAndDump. That is a single expected string, and it pins more than the hand-written lookups did: it fixes the order of records, their levels, the groups including the "-" placeholder for an empty group, and the encoded ids such as root%20id and last%01. It also shows which records are repeated references rather than tree nodes (the 0 and 1 column, as far as I read it). In the SiteGraph case, e appears under b with a 0 and again under c with a 1, and a appears under d. That is the same information as the old parent map and non-tree set, but it cannot drift apart from the real structure. The outline writer's tooLong count can become EXPECT_EQ, since nothing after it indexes into the vector.

The SiteDirectory fixture does not belong here. It builds real folders with a symlink that points outside the site and drives importGraph end to end. It also pulls in unistd, filesystem, the window settings, import.h and the import test support. Those round trips test the directory reader, not the shared pieces. I intend to drop them from this file and keep that coverage with the site importer's own tests. I still need to check that those tests hold the symlink refusal, the start-page and base-url errors, and the move-rules count check, so that no coverage is lost. Once it is gone, the includes shrink to optional, sstream, string and vector, plus the graph and import headers this file actually uses.

On edge cases, the dump has to match byte for byte, including the trailing space after the flag on records with no groups. The expected strings must be copied carefully. The `<< reference` and `<< name` tags matter for the table loops, because without them a failing row cannot be identified. The strings with invalid UTF-8 go through the stream as raw bytes, which is acceptable for a diagnostic message.

In the end the tests should pin down every existing URL, kind and encoding result unchanged, the two new port normalisations, and the complete read-back structure of both outlines. One string comparison per graph should catch any change to tree placement, repeated references or group encoding.